Reading and writing ADIF logs is slower than it should be on big files. Every tag's field name is found by comparing it against the whole field table in turn, with letter-case folding each time. Writing a record builds each tag piece by piece. The scanner already knows a name's letters as it reads them, so folding them again later is wasted work. I want field lookup and tag writing to cost little per field, with the same results as today.

Today `FieldNamed` walks `kNames` from the first field to the last. For each entry it folds the input with `Upper` and compares letter by letter until one matches, so an unknown name costs a full pass over the table. The scanner calls it for every tag. The mode and submode lookups use the same linear pattern, and they could share whatever I build here. I'll build the index once, in a function-local static, over `kNames`. `FieldNamed` keeps its any-case contract through the index's case-folding find. I'll add `FieldNamedInCapitals` for callers that have already upper-cased the name. The scanner can fold each byte into a local buffer while it checks `IsNameByte`, and then the lookup needs an exact match only.

On the writing side, each record appends '<', the name and ':' as separate calls per field. I'd rather compute "<NAME:" once per field into a static table, `OpeningOf`, and copy it in a single block. The `text[24]` size must hold the longest name plus two characters, so I need to check the longest entry in `kNames`. Tests should pin down several things. `FieldNamed` must still accept mixed case and reject prefixes and longer names. An unknown name must return `kFieldCount`. `FieldNamedInCapitals` must reject lowercase input. Each opening must equal '<' + `NameOf(f)` + ':' for every field.